Each worker thread stops in its own way today. Some callers forget to wake the thread before waiting, and objects can be destroyed while their thread body is still running. Shutdown should follow one sequence that every worker shares, and a missing stop should fail loudly instead of silently racing.

Right now TkeloCOM_thread has its own Beenden, which calls Terminate and sets hEventRead, and its destructor calls Beenden and then WaitFor. TPelto_befehle_thread's destructor only calls WaitFor, and TMainForm::OnClose does the terminate, sets iBefehl to 0, signals hEventCmd and waits, all inline. So every class repeats the stop sequence with its own wake-up step. The base TThread destructor also calls WaitFor, but by then the derived object is already gone while its Execute may still be running. I'm moving the sequence into the base class: Beenden does Terminate followed by a virtual Wecken, and Stoppen does Beenden followed by WaitFor. Each worker then only overrides Wecken. For TkeloCOM_thread that means setting hEventRead. The derived destructors call Stoppen while the object is still whole.

The base destructor stops waiting and instead aborts with a message if the thread can still be joined. The one exception is when the object is destroyed from its own thread, where it detaches. The constructor that took createSuspended goes away, so the derived constructors drop platform::TThread(true). Callers need updating too. TkeloCOM::UnInit should call Stoppen instead of Beenden, the hEventThreadEnd wait and WaitFor. OnClose should call Beenden, keep serving the window until hEventEnd, then call Stoppen. Tests should check that destroying a running worker ends it cleanly and that a worker blocked on a read or a command wakes and exits.